Every listing-window test that needs data starts by calling the same helper that logs four samples making two minute rows. The call is repeated at the top of most tests, which is noise, and a new test can easily forget it. The wanted outcome is that the fixture itself starts each test with those two minute rows already listed, so test bodies only hold what they check. Separately, a stale comment sits above the packet-clock class and describes something else; it should go so the comment there is accurate.

Today the listing test fixture's setup sets the clock, marks real-time as active and sets the sample voltage to 120. Then most tests call twoMinutes(). That helper logs four samples through sampleAt: 10:00:58 (1000, 500), 10:00:59 (1200, 400), 10:01:00 (900, 300) and 10:02:00 (900, 300). Together they give two minute rows with 10:02:00 on top. The copy-commands parameterized test, the column-range test, the CSV export test, the clear-list test and the close-warning test all make this call before anything they check. The data is shared, but each test repeats the step, and a reader has to notice the call before the expectations make sense.

I will move the four sampleAt calls into the fixture's setup, right after the voltage is set. The "two minute rows" comment goes with them, and the helper goes away. sampleAt stays, because it is a general way to log one sample at a given time and other tests may still use it. The dashboard tests are moving the same way: they open the window once in SetUp and keep it in a member. So here too the fixture provides the common starting state and the tests stop repeating it. I could keep twoMinutes() and only call it from setup. But then the helper would have a single caller and would imply that a test can choose whether to have the rows, which it no longer can.

The main risk is any test in this file that expects an empty listing, or that logs its own samples and assumes nothing came before. With the rows logged up front, such a test would see two extra minute rows, or a clock that has already reached 10:02:00. I still need to go through the remaining tests, such as the real-time command tests and the PacketClock-based test, and check that none depends on a fresh, empty table or on the clock's starting time. Timing matters too. The samples are now logged before open() creates the window, which matches what the tests did before, since they called twoMinutes() before open(). The order should therefore be unchanged.

There is also a comment block above PacketClock whose first two lines describe the simulated monitor streaming through the serial port into SQLite. The second block is the one that actually explains PacketClock: the monitor's seconds counter used as the computer's clock, with the first sample at 10:00:30. The first lines are probably left over and now just sit on the wrong class, so I will delete them.

No new test is needed. The existing expectations pin the behaviour down. The column-range test expects "2\t900\t900" and "1\t1200\t1000" for minutes 2 and 1. The close-warning test expects the notice view to be hidden because samples were listed. Those must still pass unchanged, which confirms that setup produces the same two rows the helper produced.